The sky box renders its six faces on a background thread, but tests and tools cannot see that work from outside. They cannot tell whether finished faces are waiting for (or kept after) the upload, cannot get a copy of a finished face image, and cannot ask which face an orthogonal camera looking along a direction would show. Expose these for inspection so face generation and face selection can be checked directly.

Today the header has inspection getters for the star list, the face materials and the vertex table, but the ready-face state lives only in private members. m_ready is a flag and m_readyImages holds the finished pixel buffers, and both are shared with the update thread under m_faceMutex. orthogonalFace is a private static helper, so nothing outside the class can check which face a look direction maps to. I am moving orthogonalFace into the public static section next to generateStars and faceCorners, and I am adding hasReadyFaces plus copyReadyImage beside the other inspection getters.

copyReadyImage takes m_faceMutex and returns the buffer by value. It does not return a reference, because the worker thread can overwrite the buffer while the caller is still reading it. A face index of 6 or above gives back an empty vector, which tests should pin down. hasReadyFaces reads m_ready inline without the lock. I should still check whether m_ready is atomic, because if it is not, that unlocked read could race with the worker. Tests should call orthogonalFace with each axis direction and compare the face it returns with faceCorners. After an update finishes, they should see hasReadyFaces report true and copyReadyImage return six non-empty images.